When a test dialog is minimised while it waits for the pupil's answer, the run should neither move on nor answer itself. The same holds for the follow-up dialog. Once the dialog is restored and the pupil clicks, the answer should count once. Today this behaviour is not pinned down.

A test starts with press(5) and waits in PageMode 5 for the pupil to answer the test form. If something in the wait path treats a hidden or iconified form as finished, or times out on its own, a minimised form could move the run along with no choice made. The next form, shown after comYes, carries its own answer, and FlashItem moves when command1 is clicked. Iconifying it must not move FlashItem on its own.

I'll write a test in the existing style. Answer the questions with answerAll, then minimise the form and advance the clock by 3000. PageMode should stay 5 and the next form should stay hidden. Then restore the form, show it and click comYes, and the next form should appear. Next, minimise that form and advance 3000: FlashItem should not change. Restore it and click command1: FlashItem should move and the form should stay visible. Matching tests for the quiz form and the phrase dialog go in their own files. I still need to check whether the waiting code needs a fix, or already passes.